The app benchmark runs its widgets under Qt's plain default style, not the style the real program installs at startup. Its timings therefore measure painting that users never see. The benchmark should run under the program's own style so its numbers reflect real behaviour.

Right now the benchmark's main sets an offscreen platform if none is chosen, creates the QApplication, and then hands off to Google Benchmark. It never installs the program's style. The application style now seems to do real work of its own. A test elsewhere treats QApplication::style() as a QProxyStyle and checks that it paints tall scroll bars band by band, pixel for pixel like its base style. Any cost or saving from that proxy is missing from the benchmark, so the grid and scroll timings describe a program that doesn't exist.

The fix is to call platform::InstallAppStyle() from platform/ui/app_style.h just after the QApplication is built, the same way the program does. It has to come after the QApplication is created and before benchmark::Initialize and RunSpecifiedBenchmarks, so every widget the benchmarks create picks the style up. I'm not copying the proxy's setup into the benchmark. Calling the program's own installer keeps the two from drifting apart.